The move-versus-copy benchmark gives numbers that cannot be compared fairly. The move and the `cp` plus `sync` baseline run as two separate benchmarks, each recording a fresh single camera, so ordering, cache state and recording noise all end up in the comparison. The move is also judged finished when files stop being listed locally, not when they are durable on the backup disk. I want one benchmark that measures both on the same recording, alternates their order, also covers several cameras and longer recordings, and reports medians, their ratio, CPU time and file-system calls per source file.

Today there are two benchmarks, BM_BackupMove and BM_CopyAndSync. Each builds its own Bed and, in each of five iterations, records 120 seconds of one synthetic camera with timing paused and then runs its operation. The move calls manager->init() and addService for one camera. It then spins with std::this_thread::yield() until localFiles(), a RetrieverFileQuery listing of the local record directory, returns zero, and ends with unInit() and a shell sync. The baseline runs `cp -r` and sync. Google Benchmark reports each one separately, and the reader has to divide the two numbers by hand.

That comparison is weak. The two sides never run on the same recording, and copies always run after every move has finished, so page cache and disk state favour one side in a systematic way. The move's stop condition queries the record library on every spin, which adds its own file-system work to the timed region, and yield keeps a core busy. "Not listed locally" also only says a file has left the index. What I care about is that each source file is gone, which the module does only once its frames are durable on the backup disk. Finally, a single camera for two minutes says nothing about how the module scales with several concurrent jobs.

I plan to merge the two into one BM_MoveVsCopy with manual timing and a single outer iteration. Inside it, a number of rounds, five by default and overridable through NVR_BENCH_ROUNDS, each run both operations. Even rounds go move-first and odd rounds copy-first. Every operation starts from bed.restore(), so both see the same bytes, restored and synced. I report medians instead of means and take the ratio per round before taking its median, so one noisy round can't skew the result. The iteration time is the move's median. I am not keeping two benchmarks and pairing them externally, because the interleaving is the whole point.

The shared setup belongs in a reusable bed (MoveBed.h), so this file stops carrying its own Bed. It also has to wrap the file system in a counting layer set through RecordDiskManagerImpl::setFileSystem. That lets me report fsyncs, directory syncs, statfs calls and opens per source file, plus the total sync time across threads. For the stop condition I'll use a counter of source files removed, compared against the value taken before the move, and sleep a millisecond between checks rather than yielding. Getting the RecordDiskManagerImpl singleton before the loop makes its recovery run once, outside any timed move.

There are edge cases. The counter is cumulative across rounds, so I have to subtract the starting value each time. The clock speed has to go back to 1 and the file-system hook back to nullptr after the loop, or later benchmarks in the same process inherit them. The per-file counts come from the last move, which is fine since every round moves the same recording. The rounds value is parsed defensively, falling back to 5 for an unset or non-positive value. The cases to run are one camera for two minutes and four cameras for ten minutes, with each camera added as a service.

For checking, the benchmark should show the move counters with reasonable per-source values, such as at least one fsync per file. It should also show move_s and cp_sync_s alongside a ratio consistent with them, and it should leave no leftover state when run twice in one process. The bed's helpers (restore, sourcesGone, sourceFiles, info, shell) and CountingFileSystem probably still need writing or a look, along with the setFileSystem hook on the record disk manager.